The robots.txt and redirect handling in the crawler gets several cases wrong. A page whose path has a doubled "/" escapes a Disallow line written with that same doubled "/". A redirect to an ftp address can be requested more than once instead of being refused once. A chain of redirects across three servers should be judged against each server's robots.txt in turn. The summary counts should be the same at one job and at four. A start address redirected to a server outside the rules should not be saved, and the summary should not count it as left out by the rules.

Today RobotsAllow takes the origin of any URL that has a "://" in it. An ftp target therefore counts as a server whose robots.txt has to be read. During a redirect's transfer, where no file can be read, it gets "robots.txt not read yet" and waits for RetryAfterRobots. That is the likely reason the ftp redirect's page is asked for more than once. I want robots.txt to be a matter for http and https alone, so the check should start with IsHttpUrl and return nothing for other schemes. The origin should come from OriginOf rather than a substring cut at the first slash after "://", so it matches the origin other code builds. The test then counts the "GET /r/ftp.htm " lines that the server receives during each run and expects exactly one.

For the chain, the start server redirects to a second server's /hop.htm, and that redirects on to a third server's /y.htm. The third server's robots.txt disallows only /private. Each step meets a server whose file is not read yet. I will record the wanted origin in a set, m_robotsWanted, at the moment the redirect is refused, and erase it once the file is read. Then the retry path has a definite list of files to fetch, which does not depend on which worker saw the redirect first. That should also keep the counts equal across job counts. The test collects the part of the summary from " queued, " up to " bytes received, " at jobs 1 and 4 and expects a single distinct value. The stored set gains hop.htm in both option sets.

The robots.txt fetch had its own redirect rule. It allowed a move to the same host, found by HostOf, or to a server ServerInScope accepts. That is narrower than it needs to be and is tied to host parsing. I will allow a move to any http URL whose server ServerExcluded does not keep out, and drop HostOf. A redirect the rule does not follow then ends with a 3xx status. ReadRobots currently sends everything outside 200–299 and 400–499 to DisallowAll, which would block a whole server because its robots.txt moved somewhere we refuse to go. I will treat 300–499 as an unavailable file and allow all.

The path compared against the rules has to be the one the request sends. ComparablePath currently collapses a doubled "/". So "/h/a//b.htm" probably becomes "/h/a/b.htm" and never matches "Disallow: /h/a//b". I will pass a flag to ComparablePath so that it keeps doubled slashes on this path. Its other callers still need a look to confirm they keep their present behaviour. In the scope test the site links a//b.htm, robots.txt disallows /h/a//b, and under --robots that page joins the list of paths that are never requested.

The start address is always fetched. When it redirects to another server, the new test expects exit code 8 and "0 left out by the rules" at both job counts. The page must not be saved, and the rules must not be charged with leaving it out. I need to check that the start address's path through the redirect rule gives that result and does not bump the left-out counter.

Edge cases to keep in mind: a robots.txt redirect to an ftp address is now refused by IsHttpUrl in the follow rule, and that leaves allow-all. A query string is still cut before the path is compared. An origin is erased from m_robotsWanted only once its file has actually been read.